The reminder panel reaches its speaking character through a global that tests must install and uninstall. It also shares one process-wide recurrence dialog. Each panel should be given the character that speaks for it, with a silent choice available, so panels and tests no longer depend on hidden global state.

Today `ReminderPanel` calls `ReminderCharacter::current()`, which returns whatever was last passed to `install()` and otherwise falls back to a file-static silent character. `RecordingCharacter` installs itself in its constructor and clears that in its destructor. The panel also uses `FrmRecurrence::instance()`, a shared singleton. `DueChecker::CheckReminders` calls `bringToTop()` through the global, once it has marked itself busy. I will have the panel's constructor take a `ReminderCharacter &` and keep it. `FrmMain` will take a character and pass it on. `current()` and `install()` go away, and `silent()` becomes a function-local static.

Moving `bringToTop` out of `DueChecker` and into the panel lets the checker forget the character entirely. The panel checks `isBusy()` first, so a re-entrant tick neither raises the character nor runs the check. The recurrence dialog becomes a lazily created member, so the store handlers have to null `record` on that member. This probably only happens while `m_recurrenceKey` is set, which means the dialog already exists, though I want to confirm that. Every test that builds a panel, this X11 popup test included, now passes a character, `ReminderCharacter::silent()` where it needs none. Tests should confirm that refusals reach the injected character.